When a single command asks two things in a row, the keyboard ends up in the wrong window. "Promeni ID" is an example: it shows the input box and then either a message or a question. If it is started from a tool window that floats above the main window, the keys go back to the main window once both boxes close, and the field the user was typing in loses focus. The keys should return to the window that asked, to the same field, whether the second box is a message or a question.

QtUiServices already hands the keyboard back to the window that opened a box. The existing test TheWindowThatOpenedABoxGetsTheKeyboardBack covers one box at a time. The failing case is two boxes in a row. The second box probably opens before the desktop has reactivated the asking window after the first box closed. At that point the active window, and likely the window QtUiServices remembers as the asker, is nobody or the main window, not the tool window. The fix I have in mind is to keep the original asker and its focus widget across back-to-back boxes, rather than re-read whatever is active when each box opens. How exactly QtUiServices records the asker still needs a look before I change it.

The test should match the real shape of the problem. It uses a main window with its own QLineEdit that has focus, and a Qt::Tool, stay-on-top child window with a field. I activate the main window first, so that "back to main" is a wrong answer the test can actually observe. Then I activate the tool, focus its field, and answer an inputBox with Return. Straight after that comes a second box. I run it twice: once as showMessage confirmed with Return, and once as ask with YesNo dismissed with Escape. The Escape case checks that a cancelled question restores focus the same way an answered one does.

After each round the test waits for QApplication::activeWindow() to become the tool window and checks that focusWidget() is the tool's field. It tags each failure with the run number so the two variants can be told apart. Each round reactivates the tool first, so the second round does not depend on where the first one left things.